When a read on File fails partway, the outcome is inconsistent. Depending on the type, it can leave the read position somewhere in the middle, overwrite part of the caller's value, or leave the file out of step with its read-ahead. This applies to short fixed-size math types, length-prefixed strings, compressed blocks, text blocks and buffer views. Every failed read should behave the same way: the file reports the error, the position stays where the read began, the caller's value is untouched, and the next read carries on from that exact byte.

The test file already checks one failed read: reading past the end fails without moving, and afterwards a seek to 0 still works. That covers single bytes. The other readers go through more varied paths. A Vec3d, Mat4d or Quatd read needs a fixed number of bytes. A String or StringIO reads a 64-bit length and then that many bytes. A compressed block reads a header with raw and stored sizes, then inflates. Text blocks parse their lengths as text, and BufRef reads can be strided or parsed from text. Each path can fail at a different point: after the length, after the header, or after some elements. The guarantee is only useful if it holds for all of them, so I want a single test that states the rule once and applies it to every path.

I'll drive it from a table. Each case gives a description, the file content, the format, a prefix of bytes to consume first, and a read function that returns true when the read failed and left its value as it was. The read functions are captureless lambdas or plain helpers converted to a function pointer, so the table stays a simple aggregate. For each case the loop writes the content into a ScratchDir, opens it, reads the prefix one char at a time, and runs the read. It then expects three things: ok() is false, pos() equals the prefix, and the next char read equals content[prefix]. That last check proves the read-ahead buffer and the logical position agree. It is stronger than checking pos() alone.

A nonzero prefix matters. Failing at offset 0 could pass by accident if the code simply resets to the start. So the Mat4d case follows four bytes, the String case follows two, and the zlib case follows one. The sizes sit just below what is needed: 16 bytes for a Vec3d, 120 bytes where a Mat4d wants 128, and 31 bytes for a Quatd. For values I start from a distinctive state, such as {7,8,9}, identity, or "kept", so any partial write shows up. I need a little-endian encoding of a double, so I'll add a small helper over memcpy and include <cstring>. I also need a helper to build binary block headers.

For blocks I cover three failures: a stored size larger than the remaining data, a header whose payload does not inflate, and a damaged block larger than the read-ahead. The last one is the case most likely to break. Once the stored bytes exceed the buffer, the reader has gone to the underlying stream, and returning to the start position means a real seek rather than moving an index in the buffer. I size it at 2<<20 raw and 3<<19 stored to be sure it is well past the read-ahead. For text I use a header whose raw length is "12x", after a "7 " prefix. For each block case the vector must come back empty.

For buffers I use two Vec3f with a 16-byte stride over 20 bytes, which fails in the second element, and Int32 text "1 2 x 4", which fails on the third token. Here I only assert that the read fails, plus the shared position and next-byte checks. Whether the target memory stays untouched is not part of this test.

This test will probably fail against the current reader in several cases. So the File implementation needs to change so that every composite read records where it started and restores that position on failure, including the path that went past the read-ahead. It should also only assign to the output once the whole value has been read. The block read and write code is being moved around as part of that work, and I'll check that the text-format block parser follows the same rule.